When a camera save succeeds but the follow-up verifying search fails, the save and batch commands exit with only the search error. For a single save, "saved" and the JSON result are never printed. For a batch, no per-camera verify results are printed at all. This makes a successful save look like a failure. The commands should still report what was saved, then state clearly that only the verification step failed.

Today RunSaveCommand calls VerifySaves right after SaveCamera and returns Fail(error) as soon as the search errors. That return happens before the JSON result or the "saved <mac>" line is printed. It also happens before the code checks whether the save itself failed, so a real save failure hidden behind a verify error reports the wrong cause. RunBatchCommand has the same early return inside its verify block, so it skips the loop that prints each save's result. The order is the cause here, not the verify logic. I'll restructure RunSaveCommand. First it handles a failed save (JSON if requested, then Fail(FailureLine(save))) without attempting verification. Then it prints "saved" in text mode. Only after that does it run verify and keep the error instead of returning on it, so the JSON result still prints. Finally it fails with a message saying the save happened but the verifying search failed.

In batch mode I'll keep the verify error, print every result, and then fail with a message naming the verifying search. If verify fails, the exit still goes through Fail, which is probably non-zero. Tests should pin down several cases. On verify failure, single save must print the saved line or the JSON and return the new message. A failed save must not trigger verification. Batch must print all results before failing. The success paths should still end in Succeeded/all_of.